Settings changes such as the chosen theme, the window size and the lock toggles are written to disk only after a delay. A new instance opened in the meantime reads stale values. Also, a pending timed save can fire on the message thread while a host is deleting the plug-in on another thread. Settings should reach disk immediately, with no timed save left running.

Right now createPropertiesFile sets millisecondsBeforeSaving to 3000, so every setValue starts a timer and the XML file is written about three seconds later on the message thread. A host can destroy the processor on another thread. Stopping the timer there does not wait for a callback that is already running, so the save can race the teardown. The delay also means a second instance created soon after reads old values. Shortening the delay would keep the race. So I set it to -1, which means no automatic saving, and save at the points where settings change.

For that, BasePluginEditor::setTheme calls saveIfNeeded after setValue. The editor destructor saves after storing width, height and the lock states. The PropertiesFile probably saves whatever is left when it is destroyed, but that still needs a look. Any other setValue callers also need checking so nothing relies on the timer. A test should choose a theme, resize, toggle a lock and close the editor. It should then read the file back with a separate PropertiesFile and check that the values are there and that needsToBeSaved is false.